Right now the channel and radio directory tree in the main window is fixed. Its right-click menu shows "添加电影列表" and "删除电影列表", but both are always greyed out. Users cannot add their own entries, remove entries they don't want, change a link that has gone stale, or go back to the built-in list. Users need to be able to keep their own additions and edits across restarts, and the menu should only offer the commands that make sense for the node under the cursor.

Today LoadChannels and loadRadio pass the built-in directory, the site table and the image list straight to buildDirectory, so the tree is only ever what ships with the program. The tree's context menu (TvwList) disables its add and delete items once at creation and never turns them back on. I keep the user's edits as a per-user overlay file under the new userDataFolder of the context, not in the program folder. Both loaders read that overlay and pass it to buildDirectory. This way both directories get the same treatment, and a rebuild after any edit simply calls the matching loader again.

Enabling depends on what is selected. Add needs a group, taken either from the selected group or from the parent of a selected leaf. Delete and change-link need a leaf. Because the selection changes between pop-ups, tvw_MouseUp has to call enableTvwListCommands before showing the menu. The new handlers live in their own file. A test should check the enabled state for a root node, a group and a leaf, and check that a leaf added to the overlay appears after rebuilding.